Mirroring can be switched on and configured, but the scene ignores it. Only one copy of the model is ever drawn, so turning mirroring on, adding repeats or changing the planes has no visible effect. The mirror-plane preview never shows up either. When mirroring is enabled with one or more repeats, the viewer should draw the extra copies, and reflected copies should come out with correct face orientation. When preview is on, the planes should be visible. Without this the mirror settings are dead weight, and users cannot see symmetric models whole.

Right now DrawViewedScene calls DrawCopy once. DrawCopy draws the model and its per-copy overlays, and its comment claims the mirror copies come along with mirroring. Nothing in the scene path reads g_MirrorSettings, though, so no extra copies are drawn and NKDrawMirrorPlanes is never called. The settings record is now getting accessors: IsMirroredPass, and GetPassMatrix, which reports failure (and hands back the identity) when the planes are parallel. That gives me what I need to drive the passes from the draw path.

I'll add a DrawMirrorCopies wrapper and have DrawViewedScene call it in place of DrawCopy. I'm not putting the loop inside DrawCopy. DrawCopy is one self-contained copy with its own overlays, so repeating it under a different matrix is cleaner. The count is iRepeats + 1 when bEnabled and iRepeats > 0, otherwise 1. That way the unmirrored path still does exactly one DrawCopy with no matrix push.

For each extra pass, I ask for the pass matrix first. If it can't be formed, I skip the pass. GetPassMatrix would give the identity, and drawing with it would stack a second copy exactly on top of the first, which looks wrong and wastes time. Before each pass I set glFrontFace to GL_CW for mirrored passes and GL_CCW otherwise, because a reflection flips the winding. Each pass needs its own matrix on top of the scene modelview, not one multiplied onto the last, so I pop the previous push before pushing and multiplying the new one. The loop stops as soon as a DrawCopy reports it was abandoned. Whether the copies finish or are abandoned, if anything was pushed I pop it and restore GL_CCW. That keeps the matrix stack balanced and stops the mirrored winding leaking into the fog and screen overlays that run afterwards. The planes preview is drawn only when the copies completed and either bPreview1 or bPreview2 is set, under the plain modelview. It uses g_VectorSettings, like the other vector drawing does.

The file needs nk_primitives.h, probably for NKDrawMirrorPlanes. I'll also update DrawCopy's comment, since it currently says the wrong thing. Commands to set the mirror state are being registered elsewhere.

Tests should pin down these behaviours:
- With mirroring disabled, or iRepeats at 0, DrawCopy runs exactly once.
- With N repeats, it runs N + 1 times when every pass matrix can be formed.
- A pass on parallel planes is skipped.
- After an abandoned draw, the modelview stack depth and the front face are back to their starting state.
- The planes preview is drawn only on a completed frame with a preview flag set.